Error messages and the close button's tooltip tell users their recording is kept in "Movies, Vantrel Recordings". That is a macOS name. On Linux the folder is usually Videos, or a translated name, and sometimes the home folder itself. The texts should name the folder the user actually sees in the file manager, so they can find a take that failed to hand over.

takeBaseFolder already puts takes in "Vantrel Recordings" inside the MoviesLocation path from QStandardPaths. The user-facing texts, though, hard-code "Movies" into notFinishedEnd, notTakenEnd and the close tooltip. I want one helper beside takeBaseFolder that builds the place name from the same MoviesLocation lookup. It should use the last path component of the videos folder, so a translated name shows as the user sees it. When the location is empty, or it resolves to the home folder, it should say "your home folder" instead. Otherwise the text would show the home folder's name, which is the user's login name.

The texts can't stay plain constants built once at start-up, because the folder name is worked out at run time. So the messages header will hold small objects that build their string when shown and convert to QString. The top bar then uses the close tooltip from there and stops repeating the string itself. A test should pin down the home-folder and empty cases and the translated-name case. It can probably do this by setting XDG_VIDEOS_DIR or using a test mode of QStandardPaths.